The converter should never leave a half-written or damaged output when saving fails. If the final step of replacing an existing target fails, because the rename or the flush to disk fails, the old file must remain byte for byte. The converter must report that it could not create its file, and no temporary file may be left next to the target.

Conversions write their result to a temporary file and then replace the target. The existing tests check that every mode runs and that no temporary file is left behind (TempLeft). Nothing yet covers a failure in that final replacement, and that is where a user can lose a good file. Making rename or flush fail for real on a filesystem is unreliable, so I'll inject the failures through the platform's atomic-write test hooks. AtomicHooks seems to carry three optional callbacks, and I'm assuming the second is flush and the third is rename. I'll set them with a scoped guard so the next test isn't affected. Whether the atomic writer already honours these hooks still needs a look, and so does whether every failure path removes the temporary file.

The test runs both directions under each fault. Import writes an .EQN and should return ioCannotCreate. Export writes an .ode and should return exCannotCreate. First I produce a good system file with no hooks active, so export has a valid input. Inside the loop I rewrite the old target and the old export each time, so each fault starts from known contents. The hooks are dropped before I read the files back. Then I check the exact old bytes, and that TempLeft is false. Anything that maps these failures to some other error code, or that truncates the target before the rename, would fail this test.